Today the main window's device tree is a widget with per-item pointers. It should become a model shown in a tree view, so that its nodes can be checked as an item model. The presenter's Clear All must still leave only the three roots. It must not clear the tree twice or leave the batching layer tied to the traffic model.

TrafficPresenter builds a DeviceTreeBatch from the tree, the traffic model and itself. In ClearAll it calls treeBatch_->Clear() and then tree_.ClearAll() directly. The DeviceTree is moving from a QTreeWidget to a QTreeView over its own DeviceTreeModel. It now offers NoteSensorNodes, which stores figures for the model's next announcement, so the batch layer probably no longer needs the TrafficModel itself. I'm dropping that argument to match the batch's new constructor, which still needs a look. The direct tree_.ClearAll() after the batch clear would remove the rows a second time, or bypass the batch's bookkeeping.

I'm making the batch's Clear the single path that empties the tree. I'll confirm that DeviceTreeBatch::Clear really calls the tree's ClearAll and drops any pending notes. Otherwise stale figures could come back after Clear All. The edge case is a Clear All while notes are pending, or with the sensor root expanded. Tests should run under QAbstractItemModelTester and dump the captions through the model. After a Clear All they should show exactly the three roots.